Several lines in this Windows environment-building source run past the line width the project's formatter now expects. They are the registry key constant, the list of processor variable names, and a few long conditions and signatures. A formatting check over the tree would flag them, and hand edits would keep drifting from the tool's output. The file, along with the tests and the other sources touched by the same width, should be brought in line with the formatter's current settings. Nothing the code does may change: this is layout only.

Right now the file holds several lines wider than the formatter allows. These are the `machine_environment_key` string constant and the `machine_names` array of processor variables. The `RegGetValueW` size probe in `machine_value` and the `name_size == 0 || !LookupAccountSidW(...)` test in `account_names` are too wide as well. So are the `std::ranges::transform` call with its `towupper` lambda in `upper` and the parameter list of `folder_variables`. They were probably wrapped under a wider column limit than the one now in force. The logic around them is fine.

I want to rerun the formatter over the file instead of wrapping by hand, so the breaks land exactly where the tool puts them and a later format pass leaves the file alone. I considered two other options. One is widening the limit back, which would undo a deliberate project setting. The other is fencing these spots with formatter-off comments, which only hides the drift. Both are worse than reflowing. The formatter picks the break points itself. In the `RegGetValueW` condition, for example, the break moves so that `&size)` starts the continuation and the `!= ERROR_SUCCESS ||` comparison follows it. In `folder_variables`, each parameter gets its own line.

The edge case I care about is that nothing but whitespace and line breaks moves. The boolean conditions keep the same operands and the same `||` short-circuit order. The registry path text stays byte-for-byte the same even though the initializer starts on a new line. The array keeps its five names in the same order. The lambda body is unchanged. I will check the rewrapped conditions by eye anyway, because a misplaced parenthesis during a reflow would be the only way to change behaviour here.

The same width applies to the rest of the tree, so the reflow has to reach the child-environment tests and the source that resolves system programs such as `powershell.exe`. Those get the same treatment: the expected `PATH` entry, the variable-prefix loop and the `GetNamedSecurityInfoW` call are wrapped, with no change to what they test. For verification, the build should compile cleanly and the existing tests should pass untouched, since no expected value moves. A format check over these files, if the project runs one, should report nothing left to change.